At 200 % display scaling the skinned windows do not use the pictures drawn for double density. The main window's canvas title strip, with its minimise and close glyphs and their hover tints, comes out at single density, and so do the backgrounds of the quit-confirmation and update dialogs. Icons and cursors already pick the denser pictures. Windows, the strip and dialogs should do the same: show the 2x picture pixel for pixel, keep the hover effects lined up with the glyphs, and keep picture buttons clickable. Without this the main chrome looks soft next to everything else.

Today `Canvas` keeps its surface at the widget's logical size. `drawPicture`, `setPixel` and `clearRect` work in logical coordinates, and `SkinWindow` loads both the window background and each canvas picture with plain `loadImage`, with no regard to `devicePixelRatioF()`. `composeTitleStrip` also rebuilds the background from `snapshot()` through `QImage::fromData`, and that round trip would lose any device pixel ratio. On a 2x screen, then, the strip and the window backgrounds are single-density pictures stretched up.

The fix I want gives the canvas a density taken from the background picture. Its surface becomes `size() * density` with that device pixel ratio set, pictures are placed at `x * density`, and repaint requests go back through a logical rectangle. Logical-coordinate callers like `clearRect` and the press zones keep working. `recolourBlock` has to walk device pixels, because every surface pixel in a block needs tinting and not just one pixel per logical column. `composeTitleStrip` should copy the surface directly, so the ratio survives. The window and its canvases load the picture that suits their ratio, and they redo this when the widget moves to a screen of another density. At 1.5 the 2x picture is scaled down smoothly. Scaling the 1x picture up instead would be simpler but defeats the purpose.

Some edge cases need care. `drawPicture` must only call update when the clipped target is non-empty. `setBackground` must repaint even when the surface size has not changed. The test screen at 200 % is probably too small for the whole main window, so hover can't rely on real pointer delivery. I'll send the mouse-move events straight to the canvas.

The test should pin down four things:

- **Close glyph:** on the strip shot, the glyph's 2x twin lies at device x 1830 across 80 by 40 pixels, exactly matching wherever the twin is not magenta.
- **Hover tints:** after moves to (900, 10) and (930, 10), the shot equals the earlier one with Plus-mode fills added. I paint those fills in logical rectangles, (891, 1, 24, 18) with grey and (916, 1, 38, 18) with red, onto the shot, whose ratio is 2. Because the expectation is written in logical units, a tint shifted or covering only one pixel per logical column would fail.
- **Dialog backgrounds:** for the quit-confirm and update dialogs, every device pixel not under a child equals the background twin at twice the window size.
- **Buttons:** each `GraphicButton` still emits `clicked` exactly once, so the denser backgrounds haven't broken hit-testing.